The rounding helpers Trunc, TruncInt and RoundInt are each written as a single long line with the body on the same line. This does not match how the rest of the codebase is now formatted. They should follow the common layout so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Trunc, TruncInt and RoundInt are one-line inline functions. Each clamps a truncated or rounded Extended to int64_t or int32_t through RoundingDetail::Clamp. The one-line bodies run long and do not fit the project's formatting. The other files are being re-wrapped to the same style: long signatures are split at a narrower width, and short bodies move onto their own lines. For these helpers that means putting the opening brace on its own line and the return statement on its own indented line. Round, just above, already uses that form.

This is purely a layout change. The expressions stay exactly as they are, including std::trunc, the Extended(Round(Value)) conversion in RoundInt, and the comments saying NaN gives 0 and results are clamped. No header or caller needs to change. No new test is needed because behaviour is identical. The existing rounding tests should still pass.